The SSH jump-host test that checks a blocked target fails within the sign-in deadline uses a wall-clock bound. That makes it flaky on slow or busy machines. It should still prove that the request's own deadline ends the hop's wait, without depending on machine speed.

Today the test records a start time and calls connectOrThrow. It expects the "stopped responding during sign in" failure, then asserts the elapsed time is under ten seconds against a three-second signIn deadline. That ten-second ceiling mixes two things: whether the deadline fires at all, and how fast the machine is. A loaded CI box can push a correct run past it. Other tests in the suite are dropping elapsed-time ceilings in the same way, for the same reason.

Instead, I run the connect task through runTask with its own limit of 15 seconds. That is five times the deadline, but still below the 20-second default the hop would otherwise fall back on. If the request's deadline isn't honoured, runTask throws test::TaskTimedOut, and I turn that into a clear failure message. The correct path still expects SshFailure with the same message. The fillers and the listener are still closed afterwards on both paths. The test pins down which bound ended the attempt, not how quickly it ended.